Includes across the project use bare header names such as "Form1.h" or "modAlarm.h", or fragile relative paths like "../../tests/AssistantFixture.h". They only resolve through a long list of include directories. Headers should be named by their location from the source root. Then where each one lives is plain, and a flat name can no longer resolve to the wrong header.

This Assistant test file includes ten headers by bare name: AlarmSound.h, AssistantFixture.h, DesktopWindows.h, Display.h, Form1.h, Journal.h, RegistryStore.h, Settings.h, modAlarm.h and modTimer.h. That works only because the build adds every subdirectory to the include path. The same pattern runs through the sources, the tests and the bench, and one dialogs test even reaches the fixture with "../../tests/". I'm qualifying each include with its directory under the source root instead, e.g. "assistant/modAlarm.h", "UIControl/Form1.h", "platform/registry/RegistryStore.h" and "assistant/tests/AssistantFixture.h".

The build probably needs the source root on the include path for these to resolve. I still need to check whether the per-directory entries can then be dropped. Generated headers such as ui_frmDose.h stay unqualified, since they come from the build directory. The test for this is simply that every target, including the tests and the bench, still compiles and links. Nothing changes in behaviour.